The 77 K monitor test in the GUI bench sets the log interval to a value below what the setup will accept. It should use the shortest interval the setup actually takes, so the test runs under a real configuration and still gets frequent readings for the open monitor.

Right now aMonitorAt77KDrawsOnlyItsReadings writes "0.02" to LOG/INTERVAL through hub.Settings() in beforeInitialUpdate. The comment reasons that the monitor thread steps through all twelve monitors, one per wait, so the open monitor gets a reading about every quarter second. But 0.02 is below the shortest interval the setup takes, so the test depends on a value that a user could never configure. The thread may also clamp or reject it, which would make the timing assumption in the comment wrong.

I'll write "0.1" instead, since that is the shortest accepted interval. I'll also update the comment so it no longer claims a quarter-second cadence. It will say the open monitor gets a reading every tenth of a second or so. The cadence probably also depends on how the monitor thread schedules the open monitor, and I still need to check that. The rest of the test stays as it is: it should still pin down that only readings actually taken are drawn, with no line up from 0.